The password policy screen accepts any string of digits in its five boxes. A policy of 0 days of validity would make every new password expire at once. Ten-digit inputs such as 2147483648 reach the save statement unchecked. Each field should have a sensible range: validity from 1 to 3650 days, length and required digits within the password column, reuse depth up to 24, warning days up to 365. A value outside its range should be rejected with a message naming the range and the field, and nothing should be written or audited. The boxes should not take more digits than their largest value has.

Today `BtnGuardarClick` walks the five boxes through a small `CampoPolitica` table of box and label. It rejects an empty field, and it keeps non-digits out, because the texts go into the statement unquoted. `CajaNumerica` makes a numeric, auto-select box with no length limit. So any count of digits is sound to the screen. Nothing stops 0, 9999 or a number past what an int holds from becoming the stored policy.

I give each field a range and carry it in the `CampoPolitica` entries, so the existing loop can check it and report it in the same style as the empty-field message. A digit limit on the box alone is not enough: 9999 fits four digits but exceeds 3650, and 99 fits two but exceeds 50. A range check alone would have to parse arbitrarily long digit strings. So I do both. Each box's maximum length comes from the number of digits in its maximum, which also keeps whatever gets parsed well within range. Length and required digits take their upper bound from the password column width, and the messages expect 50 there.

Values can still arrive from elsewhere. Another program may have written a huge or negative `dias_vigencia` into `ctrl_usuarios`, so the reading side in `clsUsuario` needs its own clamping before date arithmetic. That is a separate concern from this screen.

The screen test should pin the exact message for each field. Each case fills the other four boxes with valid values and puts the bad value in one. It should cover 0 and 3651 for validity, 9999 for validity as well, one just-past-maximum value each for length, rotation and warning days, and 99 for required digits. After each save there should be one message, the stored policy should still read "90,6,3,1,5", and the audit should be empty. The bounds themselves, "3650,50,24,50,365", must save. Finally, typing "36500000" into the validity box through `QTest::keyClicks` should leave "3650", and typing "2147483648" into the rotation box should leave "21". That proves the limit applies to real keystrokes, not only to `Value`.